The report and window sources, along with their tests, are wrapped inconsistently. Some long calls break mid-argument and comment columns drift. They should be reformatted to match the project's formatter output, so that future diffs contain only real edits and the format check stays quiet.

In the one-year report constructor, the summary label qrlbDepreciationTotal is assigned by a call that breaks after the equals sign, with the whole inColumn call on the next line. The neighbouring qrlbRestTotal fits on one line. The formatter's preferred layout here keeps inColumn( on the assignment line and pushes its arguments onto a continuation indented one level. I rewrap it that way. The behaviour is the same: the same label name, an empty text, the 0 and TotalsTop position, and the DepreciationColumn placement. The font line after it is untouched.

The other sources get the same treatment, because a partial reformat would only fail the check again. That covers the assets report detail band, the identity part labels, the calcRows table, the setDataSet column list, the test fixtures and scheduleText, and the aligned comments in ScheduleYear. No test needs to change behaviour. The existing report and window tests should pass unchanged, and the format check is what pins this down.